The block-sequence path that handles "- *name" lines carries extra machinery. While handling one alias line, it peeks at the next line, and if that line is also an alias entry it looks up the anchor early and saves the answer. It also needs a second alias-emitting entry point on the parser that takes an already-resolved id. This adds cached state between lines and two ways of emitting an alias to keep in agreement. I want alias entries handled the plain way again: one lookup per alias, one emit path, with identical events and errors.

Today, when the block parser sees a "- *name" line at the expected dash column, it compares the name offset with a small `ahead` record. If they match, it reuses the saved end and anchor id. Otherwise it calls `s.alias_name_end` and `zarvel_strmap_get` itself. Before emitting, it calls `look_ahead` on the next line at `end + 1 + top.indent`. That fills `ahead` when the next line is also "- *" and `p.check_only` is off. Emission then goes through `emit_alias_as` with a known id, or through `emit_alias` when the id is `zarvel_strmap_absent`, so that `lookup_alias` produces the failure.

The intent was to overlap the anchor-slot load with delivering the current event. That state persists across lines, and the `ahead` struct leaves `end` and `id` uninitialised, guarded only by `name == 0`. It also forces the parser to expose two alias emitters. I would rather drop the speculation entirely than refine it. Keeping the emitters split only to serve this one caller gives nothing. So I fold `emit_alias_as` back into `emit_alias`: look up, return false on failure, then build the `ZARVEL_EVENT_ALIAS` event with the id. I also remove its declaration from the parser header.

The alias line handler then computes `end` with `s.alias_name_end(dash + 3)` and keeps the existing checks: a non-empty name, `end < s.size`, and a newline at `end`. It still calls `expect(node_origin::entry, top.indent)`, clears `p.pending.active`, sets `s.pos`, and calls `emit_alias` with the span, `dash + 2` and `end`. Unknown anchors now always fail through `lookup_alias`, which is the path the absent-id case already took. Error reporting should therefore be unchanged. The `check_only` distinction that `look_ahead` made disappears with it. Whether `lookup_alias` itself behaves differently under `check_only` still needs a look.

Tests should pin down long runs of consecutive "- *a" entries producing the same alias events and anchor ids as before. They should also cover an alias entry followed by a non-alias line or a differently indented line, an undefined anchor failing at the same offset, and a name reaching end of input being rejected.